When the device refuses a data request, it answers with a bare header that carries no acknowledgement and no payload. Today the link treats that answer as success. A temperature request reports a reading of zero. Other data requests pass the missing bytes on as zeros. During a setup or counter download, an unacknowledged block is parsed as if it held real length and data. The device's refusal should come back as a refused outcome, never as fabricated zero-valued data, so that callers and users do not act on readings that never existed.

Right now the temperature branch of dispatchReply and the dataReply path decide success only from `echoed`, meaning the reply names the command we sent. A refusal from the device echoes the command too, but it ends at the header and its ack byte is not kAcknowledge. The code then reads the missing payload through byteAt and ByteReader, which probably give zero past the end. So temperatureReceived fires with 0 and the request finishes as Done. downloadReply has the same gap. It never looks at the ack byte, so on block 0 it takes m_downloadLength from bytes 4–6 of whatever arrived.

For single-reply requests I want a small helper that treats a reply as declined when it is no longer than kHeaderSize and lacks the acknowledge byte. Checking the ack byte alone would be simpler. I tie it to a header-only reply because the request-for-data replies that do carry a payload may not set the ack byte the same way, and I don't want to start refusing real readings. A declined reply then goes down the existing Refused branch. Downloads are different. There every block is a real acknowledgement exchange, so any block without kAcknowledge ends the download regardless of its length. That check has to come before the block-0 length parsing. It clears whichever pending flag is active, pendingSetupLoad or pendingCounterRead, and finishes SetupLoad or CounterRead as Refused. The early return for incomplete replies that re-arms the timeout stays where it is, above this check.

Tests should cover four cases. A header-only, unacknowledged temperature reply yields Refused and emits no temperatureReceived. A data request answered the same way is Refused. A full acknowledged reply still succeeds. For downloads, a nak on block 0 and a nak on a later block both end the download as Refused and clear the pending flag.